The trend window's value axis always reads "实时测量（模块读数，未换算）", even when the line setup already knows what the polled module's readings mean. If the setup gives the module a unit, the axis should name that unit. If it gives a scale and a unit, the axis should say that the drawn values are still raw readings and name the unit of the converted value. A module the setup knows nothing about keeps the plain title. Otherwise the chart misleads anyone reading values off it.

Right now the value axis title is one fixed string, `TrendController::valueTitle()`, whatever module is being polled. A line setup can now be handed to the console with `takeLineSetup`. It lists each module's `ModuleSettings` with its `converted` flag, `scale` and `unit`. So the trend can tell what the readings are, but nothing passes that to the axis. For each run I'll have the trend look up the module at the run's address in the current line setup and build the title from it. A unit with no conversion means the plotted readings are in that unit, giving "实时测量（°C）". When `converted` is set with a scale, the plot still shows raw module readings, so the title has to say they are unconverted and only name the converted unit: "实时测量（模块读数，未换算；换算值单位 °C）". I won't draw the converted values here; that is a bigger change than fixing the label.

The main edge case is a second run on another address. The title must not carry over from the first module. It has to fall back to `valueTitle()`, which stays the default. A module with neither a unit nor a conversion also gets the default. The test should be data-driven over these three cases. It needs a way to read the axis title from the trend fixture. It runs on address 1, which the setup knows, then on address 2, which it doesn't, and checks that the title resets.